The decoder worker tests expect error lines with literal source line numbers written into them: 826, 589, 420 and 551. Any edit that moves those report sites in the decoder source breaks tests that have nothing to do with the edit. The expectations should refer to the reporting sites by name, so that the tests follow the code.

The halt tests have a second problem. They hold the worker until the "Decoder halting" text shows up in captured output, then sleep 50 ms and hope the stop flag is set by then. That wait is a timing guess. It should be replaced by a wait for the actual stop request.

Every error-line expectation in these worker tests, such as ErrorLine(826, "Operation aborted") for the end of the main loop, ErrorLine(589, ...) for the header refill, and 420 and 551 for session init and opening, hard-codes the `__LINE__` at which the decoder calls ReportError. The tests for status texts, allocation sites, processing and the end-to-end runs under a child process repeat the same numbers. Adding one line above line 420 in the decoder source would break dozens of expectations across several files. I want one named table of report sites, probably a `report_site` namespace in a decoder header that the decoder and the tests both use, so that a moved call site is updated in one place. The names follow what each site does: kMainLoopEnd, kHeaderRefill, kSessionInit, kOpenSession. The other test files use kSetFrameAllocator, kBitstreamBuffer and kDecodeHeader.

I could have each test work out the line from the decoder file at run time. That is fragile and still couples the tests to the text of the source. Named constants keep the expected output exact. They still check that the line is printed with the right location and the right message, which is the point of these assertions.

The second issue is the halt helpers. WaitForHaltAnnouncement polls the ConsoleCapture for kHalting and then sleeps 50 ms. This works only because Halt prints the announcement just before it sets the stop flag, and because 50 ms is usually long enough on a loaded machine. If the worker resumes before the flag is set, HaltDuringTheFirstRead would not see "Operation aborted" at the header refill, and the test would fail intermittently. The honest wait is on the flag itself. I give H264DecoderThreadTestPeer a StopRequested accessor and poll that. The peer struct currently sits locally in the status-text test file. It probably needs to move into shared test support so that this file can use it too, and its ReportError must still be available there.

To wait on the flag, the lambdas have to capture the worker. In HaltDuringTheFirstRead the worker is now constructed before onRead is assigned. In StopBeforeTheHeaderLoopSkipsReadingAndSetupGoesOn the onRunStart hook moves inside the scope, after the worker exists. The helper no longer needs the capture, so its parameter goes away. Ordering in the captured output stays as it is. The halting line is written before the flag is set, so a worker released by the flag still produces kStartLine + kHalting + the error line + kHalted in the read case. In the run-start case the output is still kHalting first, then kStartLine.

I leave the test name StopSeenInsideARefillEndsTheHeaderLoopAt589 unchanged. It is only a label, and renaming it is a separate matter. The sibling test files drop their local Frame and Status reply builders in favour of versions I expect in sdk_standin. That has no bearing on this file, but it needs to compile together with it.

The tests should still pin down several things. The stop seen during the first refill ends the pass at the header-refill site with "Operation aborted", with zero DecodeHeader calls and exactly one read requested. A source with no bytes answers "More input data expected" at the same site even after a stop. A stop before the header loop skips reading, but setup still runs with exactly one VppInit recorded at read time. Every other halted pass reports at the main-loop end.